Keys typed while a program is busy now queue up and reach it in order. In the timed programs, though, a key left over from before can wrongly answer the next wait: a second key of the last wait, or a key typed in a pause that judges nothing. A key should only answer the wait it is typed in. Separately, the bracket-editing screen should read and set the write position only under the screen lock, as every other writer does.

The keyboard now queues keys typed while the worker is busy and hands them over one by one, so a stale key no longer disappears. In CBsPrgr::WaitTimeOut that matters: whatever sits in the queue would answer the new time-out at once. So I call g_pIKbrd->DropKeys() at the top of WaitTimeOut, before the observer check and the sleep. That way only a key typed during this wait counts. Clearing there and not at every key read keeps the queue useful for programs like Open Brackets, where keys typed at once should each be judged in turn. The pass-start paths drop keys too, so a key typed before Add Brackets (Time Out) starts marks nothing, and a test should pin that down.

In OpenAllBrackets I read and set g_ScrWritePos directly. The screen now guards the write position and the cursor with m_Lock, and EditLine reads it through the accessor. So I switch to GetWritePos and SetWritePos here, which keeps this writer from racing the paint.